The code that strips the flag bits from a position or size passed at creation disagrees between places. The tool samples and the scroll view keep only the low 28 bits, so a negative value turns into a huge positive one. The graphic base class leaves negative values alone. Every widget should read a creation value the same way, so a negative size gives the same layout wherever it is used.

Right now there are three private helpers, all called Plain. The one for GPenTool and GBucketTool and the one in the scroll view's file both compute value & 0x0FFFFFFF. That also clears the sign bit, so a negative width or height comes back as a large positive number, and the sample line or rectangle, or the scroll bars, get sized from nonsense. GGraphic's constructor uses a different rule. It returns negative values unchanged and otherwise clears only the 0x70000000 bits, which are the three bits that Flags reads starting at bit 28. GGraphic's rule is the right one, because it matches how Flags treats negatives: a negative value carries no flags.

Patching each copy would just let them drift apart again. So I am moving GGraphic's version into the shared header next to the ganchor and gsize flag constants, as an inline function called PlainCreationValue, and deleting all three local copies. The call sites in GPenTool, GBucketTool, GScrollView::InitializeOwnedObjects and MakeContents, and the GGraphic constructor then all go through it. The new name makes clear what kind of value it expects. I still need to check whether any other file keeps its own copy of Plain. A test should pin two things. First, a size carrying gsize::kPixels strips back to its plain number. Second, a negative width stays negative instead of being wrapped into a large positive value.